A statement run through the engine can call fts3_tokenizer with two arguments. That installs a full-text tokenizer from the raw bytes of the statement, which SQLite then calls as code, so a later statement in the same batch crashes the whole program. Every connection the engine opens should refuse this, and statements that do not install a tokenizer should keep working.

Today abrir_conexao opens the database, then sets a busy timeout, turns foreign keys on, turns extension loading off and installs the autorizar authorizer. It reports any failure through traduzir_erro_sqlite(falha_da_conexao(...)). Nothing switches off the fts3_tokenizer install path, which this SQLite build probably leaves on. One option is to deny the function inside autorizar. The dedicated SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER switch fits better: it sits with the extension-loading switch, shuts off the two-argument form and the address the one-argument form hands out, and needs no name matching on function calls. I'll add it to the same chain of checks, so a failing config call fails the open like the others, and I'll widen the comment to explain why it is off.

The test should run a write batch that first creates a temp table and then calls the two-argument form. It should expect a sql error with the message "fts3tokenize disabled" instead of a crash. A read with the one-argument form should still succeed and return a single Null cell. While I'm in that test file I'll also rename the test about the temporary folder so it reads more clearly.